The staff dialogs (attendance marking, tasks, leaves, holidays) hand back full stored record types such as StaffAttendance, StaffTask and Holiday, though the user only fills in a few fields. Saves should carry just what was entered. Edits should pass that input alongside the stored record, so forms stop building or copying whole records.

Today AttendanceMarkDialog and TaskFormDialog call their write callbacks with a whole StaffAttendance or StaffTask. The office write methods take the same record, so editTask(record) depends on the form having copied every stored field forward. The task screen also keeps a flag to choose add versus edit. AttendanceMarkDialog and HolidayFormDialog take a clock as well, which they probably do not need once they stop stamping records. I am moving callbacks to small entry types, AttendanceEntry and TaskEntry, and doing the same for leaves and holidays. Edits take the stored record plus the entry, for example editTask(*task, entry).

Rather than add an ad-hoc copy step, I am separating input from storage. The entry types are new, so this file's chip tests need their captured types and dialog signatures updated. The clock argument goes from AttendanceMarkDialog but stays on TaskFormDialog. The tests should still show that the toggled attendance status and task priority reach the saved entry unchanged.